When the listing file can't be used or isn't trusted, the error message says "程序" and "介质" instead of naming bootdeck and talking about disks. It also buries the file path inside the sentence. Users should see which program is refusing and what it refused to list, with the path on its own line so it is easy to read and copy.

Right now `unusable` and `untrusted` each build one sentence with the path in the middle, like "列表文件 <path> 无法新建,读取或删除:<reason>". With long Windows paths that line wraps badly, and the reason runs straight on from the path. Both messages also say "程序" generically and call the items "介质". Other user-facing text probably calls them 磁盘, and the user can't tell which program is talking. I'll restructure both into a short lead line, then the path on its own line, then the reason on its own line, using "\r\n" to match the existing separators. In the advice that follows, 介质 becomes 磁盘 and 程序 becomes bootdeck. The unusable message gets "bootdeck 无法新建,读取或删除列表文件:" as its lead. The untrusted one becomes "列表文件不可信:".

The function signatures stay the same, so callers don't change. Any test that matches on the old wording, such as "列表文件 " followed by the path, needs a look and an update. A test should check that each message puts the path and the reason on separate lines, mentions bootdeck, and no longer says 介质.